DrawBars and DrawPallets take their placement as a bare int. 0 means on the field, 1 within a chief, 2 on a fess and 3 on a pale, and that mapping lives only in comments. Calls read as DrawBars(s, 0) or DrawPallets(state, partition ? 1 : 0), so a reader has to go and find the comment, and a wrong number still compiles. A bar placed "on a pale", which nothing draws for bars, is just as easy to pass. I want the placement given by name at every call site and checked by the compiler, with drawing behaviour left exactly as it is.

Today both functions branch on literal integers. DrawBars treats 1 as inside the chief (spread between Px(s, 2) and D − Px(s, 2)) and 2 as on a fess (spread between H/2 − D/2 and H/2 + D/2). Anything else goes through OnTheField, and partitionCode is set to kFess unless the bars are in the chief. DrawPallets uses 1 to cut the bottom to H*15/100, 2 to confine the pallets to the fess band, and 3 to narrow the reach to PaleHalfWidth instead of kRepeatedSpanPercent of W. Nothing ties these numbers together except the header comments.

I'll add a scoped enum, PiecesPlacement, in the header next to the declarations, with kOnTheField, kInChief, kOnFess and kOnPale, and change both signatures to take it. I prefer one enum shared by both functions over two separate ones because the first three meanings are the same for both. Their comments also already describe a single 0–3 scale. The pale value means something only for pallets, and I'll say so in the enum's comment rather than split the type. An enum class, like a plain enum, admits no implicit conversion from int, so any caller still passing a number fails to compile. That failure is what catches callers I might otherwise miss.

Each comparison is a one-for-one swap, so the arithmetic and spreading stay the same. One edge case carries over: kOnPale passed to DrawBars falls into the OnTheField branch, just as 3 did before. I'm keeping that as it is and not adding handling for it. The BarsOnTheField comment refers to "placement 0" and needs rewording.

Other callers need updating. The ordinary dispatcher maps partition to kInChief or kOnTheField. The free-space mask in AroundOrdinary and ChargesBetween both use kOnTheField. The layout notes still say "DrawPallets(0)" and "DrawBars(0)". Those are just strings, and tests may match them, so I'll leave them. I'll also search the project for any other DrawBars or DrawPallets call. A test should render bars and pallets at each placement and compare the output against the earlier rendering, so the refactor is shown to change nothing.